When a truecolour animation fits in an exact palette, every composed frame is currently mapped colour by colour onto that palette after it has been composed as full RGBA. Where a palette entry is set aside for transparency, the source could produce palette indices itself while composing. Every pixel left transparent would then carry that entry no matter what. This would skip the separate per-frame mapping pass. The output must stay identical: the same palette, the same indices and the same transparency. The change matters for speed on long or large animations.

Today PrepareExact builds an ExactPalette and fails with kTooManyColours if the choice overflows. Otherwise it hands the palette, as a unique_ptr, to ExactIndices, and that class maps each composed RGBA frame through the palette. The mapping is needed because the source composes in RGBA. When the exact palette has a transparency index T, a transparent pixel's colour no longer matters, since it always becomes T. So the source could compose straight into index space, given a way to turn opaque colours into indices and the value to use for transparent ones. I plan to ask the source, through a ComposeIndices call, whether it can do that. If it agrees, the frames arriving at the indices stage are already indices, and a trivial ComposedIndices that copies the first indices.size() bytes is enough.

The palette now has two users: the indexer handed to the source and whichever FrameIndices is chosen. Hence I am switching exact_ to shared_ptr<const ExactPalette> and having the IndexerOf lambda capture it by value, so the palette outlives PrepareExact whichever path wins. The indexer maps a run of RGBA as a one-row image whose width is indices.size(). I am not defaulting to mapping everything up front, because without a T slot transparent pixels have no fixed index. In that case, or when the source declines, the old ExactIndices path stays. ComposedIndices still sets palette_ from OpaquePalette of the chosen colours, so the palette that is written out does not change.

The source's ComposeIndices implementation is a separate piece of work. It probably has to handle disposal and blending against previous frames in index space, writing T for cleared areas. Tests should compare the output of both paths on animations that have a T slot, including frames with disposal to background, partially transparent overlays, and a frame that is entirely transparent. They should also check that palettes without T still take the ExactIndices route.